The performance board has no quick way to bring in every available control at once. Users have to pin controls one by one, which is tedious when they want the whole set in view. I'd like an "Add all controls" action on the board. When it adds something, it should report how many controls were added, and that step should be undoable under that label. When everything is already present, the window should say so and leave no empty undo step behind.

Right now WireBoard connects the workspace callbacks to the window: reference selection, macro creation and so on. Nothing lets the workspace ask the window to fill the board. The workspace probably exposes the bulk operation itself, returning a count and firing an onAddAllControls hook. The window still has to own the parts that belong to it: the undo step, the status line, relayout, and keyboard focus. So I'll add a private AddAllControlsToBoard handler, declare it in the header, and point workspace_.onAddAllControls at it.

For undo, I'll open a step with BeginUndoAction before calling AddAllControls, because the capture needs the pre-change state. If the count is positive, I request and commit the capture under "Add all controls" and show "RACKS / n CONTROLS ADDED". If the count is zero, I drop the pending label through edit_session_.SetPendingLabel with an empty value. That way a later timer tick won't commit an empty step. Then I show "RACKS / ALL CONTROLS ARE ALREADY AVAILABLE". Both messages stay up for 120 ticks. I still need to check that clearing the pending label really discards the opened step and doesn't just rename it. In either case I call resized() and RestoreKeyboardFocus(), since the board may have grown and the button took focus.

The test should trigger the callback twice. After the first call, it checks the status prefix and suffix, the undo label, and that the board is non-empty. After the second call, it checks the "already available" text. Then it runs timerCallback and confirms the undo count hasn't changed.